Binding flow breaks in code that cannot run, for example code after a return or break. There, asking what a lane may hold, reading a lane, or opening new lanes, regions or bound sets can index past the end or give lanes the wrong numbers. Dead code should work normally: every query reports no sources, and lane numbering stays the same.

Today `unreachable()` returns an empty `State{}`, so once `state_` becomes unreachable, `state_.may` and `state_.sticky` have no lanes. Several places treat `state_.may.size()` as the number of open lanes. `open_lanes` takes it as the first new lane index, and `open_region` and `open_bound` size their vectors from it. `now()` and `read()` index `state_.may[lane]` directly. In dead code the first gives lanes wrong numbers and the second reads past the end. I will keep a separate `lanes_` count, set in the constructor and updated in `open_lanes` and `close_lanes`, and size everything from it. `unreachable()` will then build zeroed strings `lanes_` long.

I also make `now()` return 0 and `read()` record no sources whenever `reach` is unset, with a bounds check in `now()`. Merging into an unreachable state probably just replaces it, so `may` could hold leftovers or be short. For that reason `open_lanes` and `open_region` first resize `may` to the lane count. Tests should cover reading and querying a lane after a return, opening lanes and a region inside dead code and then closing them, and checking that later lane indices and reads stay correct.